Hub commands such as locking the hub and saving all settings cannot run today, because the command layer has no handle on the hub's core, its files or its listening socket. Operators need these commands to work through the normal command path, so the root has to supply one.

Right now TKavroRoot owns the hub core, the files, the chat rooms and the command delegator. TCommandContext, though, only carries settings, language, lists, hooks, stats, bans, history, share-trace and registered pointers, a time source, an uptime callback and ChatRooms. The command handlers, which are gaining lock, topic, save-settings and redirect handlers, have nothing through which to lock the hub or save everything. The context now has a THubControl pointer, where null means neither command is available. So the root has to own a concrete TCoreHubControl and pass it in.

I store it as a unique_ptr member, hubControl_, and forward-declare it in the header. BuildHub builds it after BuildChatRooms and before commands_, from *hubCore_, *files_ and a lambda that calls hub_->StartListening(). Building it in that order means the pointer I hand over is never null. The lambda holds `this` and only reaches hub_ when it is called, so it does not matter if hub_ is built later. I still need to check that hub_ exists before any lock or unlock can start listening again.

Declaring the member after chatRooms_ and before commands_ means it is destroyed after commands_, so the delegator never holds a dangling pointer. A test should confirm that the context built from a real root has a non-null Control, and that a lock command goes through to it.